Writing an entry goes through a temporary file beside the target whose name is always ".NAME.PID.tmp". That name is predictable, and the file is opened in create-always mode, which follows whatever already sits at that name. If a link has been placed there, the write lands in the file the link points to. Writes should always go to a freshly created file that nothing else can redirect, and failed or abandoned writes should leave nothing behind.

Today the constructor of EntryWriter computes m_tempPath with the local TemporaryPathFor, which joins the target's folder with TemporaryNameFor(name). Open then calls OpenStream on that path with kModeCreateAlways | kModeWrite | kModeShareRead, so an existing link at that name is written through. The converter's Write does the same thing, joining its folder path with TemporaryNameFor. I am dropping the fixed-name scheme in both places and using the shared CreateTemporaryStream helper from the temporary-file header. It takes the folder and the target's last component, creates a new file, and probably returns the chosen path through its out-parameter. I prefer one helper over patching each caller's name formula, because the flaw is the pattern of a guessable name plus create-always, not any one caller. TemporaryNameFor goes away with this change, so any other callers need a look.

m_tempPath is now only known after Open succeeds. The constructor stops filling it, and Discard must skip DeletePath when it is empty, for example when Open failed or was never called. Splitting the path needs care. With no slash the folder is empty, a slash at index 0 means "/", and otherwise it is the part before the last slash. The name is always what follows that slash. A test should plant links at many upcoming ".NAME.PID.tmp" names pointing at another file, run a conversion, and check that the linked file is unchanged and the output is a real, non-empty file.